The facts about each algorithm are written out several times across the library. These include its identifier, OpenSSL NID, name, OID and digest length. The fixed one-shot digest map, the EVP digest map, the signing code's NID-to-one-shot list, the symmetric cipher registry and the SM2/EC OID checks each keep their own copy. These copies can drift apart silently. Each algorithm's facts should live in one place that every map reads from. Mismatches between that source and OpenSSL's own constants should be caught when the code compiles. The public digest mapping functions must behave exactly as they do today.

Today this digest module keeps a private kFixedRows array. Each row holds a kid, an OpenSSL NID, a length built from the MD5/SHA length macros, and a one-shot function pointer. The SSL3 SHA-MD5 pair has a null function because it exists only for CryptoAPI. findByKid serves kid2nid, kid2len and kid2func, and nid2kid scans the same array. The EVP digest file has its own DigestRow table with lengths written as literals. The signing code keeps a NID-to-one-shot list that repeats this one. Nothing ties these copies together, so a wrong NID or length in one would go unnoticed.

The shared algorithm table is meant to be the single source for these facts, and every user reads from it. In this file the data columns go away, and the table answers id, nid and digestLen through algById and algByNid, filtered by the kFixedDigest map. The function pointers are code, not facts, so they should not live in the shared data table. I keep a small kOneShots list pairing the five kids with their functions. The SSL3 pair simply has no entry instead of a null pointer. I considered putting function pointers into the shared table. I rejected that because it would make the core table depend on this module's functions.

The old file checked nothing at compile time. I make kOneShots constexpr and add a static_assert that every kid in it has a kFixedDigest row. I also assert each fixed length against the OpenSSL macros, including SSL3 as MD5 plus SHA-1. A typo in the table then fails the build. That leaves the openssl/objects.h include unused here, so I drop it.

Behaviour has to stay the same. kid2nid still rejects a kid with no one-shot, so SSL3 still gets VOPL_ERR_UNSUPPORTED_ALG. nid2kid still finds SSL3 by NID_md5_sha1, because that scan never looked at the function. That only holds if SSL3 carries kFixedDigest in the table, which needs checking. kid2len still answers 36 for SSL3. kid2func still falls back to vopl_digest_sha1 for anything without a one-shot. Duplicate NIDs are a subtle case: nid2kid returns the first row the table yields, so row order among kFixedDigest rows matters only if two share a NID.

The other users change too. The EVP digest map keeps its own kid filter. Its SM3 facts are asserted against kVoplSm3Nid and kSm3DigestLength. The signing code's fixedDigestOf goes through nid2kid, then kid2nid, then kid2func. The round-trip check on the NID drops SSL3, because kid2nid returns an error for it. That check also stops the sha1 fallback from leaking out. The cipher registry becomes a constexpr array built from the kSymCipher rows, and the legacy-provider list becomes a table column. The SM2 and EC public key OID comparisons read the table's SM2 OID and its EC public key OID constant. Key-name lookup uses algByName over kKeyName. Whether algByName keeps the ASCII-only, case-insensitive comparison still needs a look.

Tests should pin down the public mappings for every kid and NID. kid2nid of SSL3 must be unsupported while nid2kid of NID_md5_sha1 returns the SSL3 kid. kid2len must give 16, 20, 32, 48, 64 and 36. kid2func of an unknown kid must return vopl_digest_sha1. fixedDigestOf of NID_md5_sha1 must return nullptr. Name-to-kid tests should use mixed-case "rsa" and "Sm2".